Reading a file's media facts currently starts a fresh `kelvane-cli mediainfo FILE` child for every file, then waits for it to exit. Starting that process, and loading the MediaInfo library inside it, costs far more than reading one file's facts. A folder with many files therefore pays that start-up cost again and again. We want a helper that has answered to stay alive and take the next file. The protections must not change: a file that hangs is still stopped at the timeout, helpers still die with their parent, and several threads can still read at once.

Today `TMediaFactsReader::Read` makes two close-on-exec pipes, one for output and one for errors, and spawns `m_helper mediainfo -- FILE` with stdin on /dev/null. It polls both pipes until both close or the deadline passes, then reaps the child with `WaitForChild`, a WNOHANG loop that sleeps 2 ms between tries. On a timeout it calls `KillChild`. On a non-zero exit it takes the reason from the last stderr line, stripped of its "error: " prefix, through `HelperMessage`. Every file means one spawn, one library load and one exit, and that repeated start-up is what we want to stop paying.

The CLI side gains `mediainfo --serve`. It reads file names from stdin, each ended by a NUL, and answers each one with its key=value lines, or with "Error=" and the reason, followed by an empty line. That changes the channel I need. One bidirectional socketpair made with SOCK_CLOEXEC replaces the two pipes: the child's end is dup'd onto both fd 0 and fd 1, stderr goes to /dev/null, and `addclosefrom_np(3)` stays. Error reasons now travel in-band, so stderr parsing and `HelperMessage` have no further use. I add `Release` to `TDescriptor` so the parent's end can pass into the helper object without being closed twice.

A small `THelper` owns the pid and socket, and its `End` closes the socket, sends SIGKILL, reaps the child and returns the wait status; its destructor calls `End`. `StartHelper` spawns one. `Ask` sends the name plus NUL with MSG_NOSIGNAL, so a dead child makes the send fail instead of raising SIGPIPE. It then polls and reads until it sees "\n\n", and the answer it keeps ends at the first of those newlines. It reports Given, TimedOut or Gone. An answer larger than `MaxOutput` counts as Gone. I considered one shared helper behind a lock, but that would serialize all threads and let one hanging file block everyone. Instead a mutex-guarded pool of idle helpers, `THelperPool`, is held by shared_ptr so copies of the reader share it. `Read` takes an idle helper or starts a new one, and only a helper that gave a complete answer goes back into the pool.

The edge cases drive the retry loop. An idle helper may have died since its last use, killed from outside or crashed after answering. If it turns out to be Gone, I end it and ask again, of another idle helper or a fresh one, still under the same deadline. Only when a fresh helper is Gone do I report a failure, either by signal number or as "failed for FILE", so the loop cannot spin forever. On TimedOut the helper is killed rather than returned, because it is stuck inside the library. Because the answer ends at the first "\n\n", a "key=" line with an empty value is still fine. NUL in a file name is already refused before any of this. A poll failure other than EINTR counts as a timeout, as before.

Helpers in the pool now outlive a single Read. So the CLI's PR_SET_PDEATHSIG, which made a child die with its parent, probably needs to apply in serve mode too. I should check that the CLI sets it there. The header comment also has to describe the kept-alive child.

For tests, the existing orphan test should run in both modes, the single-file command and serve fed one name through printf, and check that each helper pid ends or is a zombie within 3s. I also expose `IdleHelpers()` so a test can check that a helper is reused across reads. It can also kill an idle pid and confirm the next Read still succeeds through a fresh helper, and that a hanging file leaves nothing in the pool.